A timer whose handler destroys its own handle should simply stop, and it must leave the rest of the loop untouched. Today the handle's destructor edits the loop's timer list in the middle of a pass, while that timer's handler is still running. The dispatch path also has to copy a shared pointer on every fire just to keep the timer alive. I want self-destruction to leave other timers firing exactly on schedule, for example a second 10 ms timer firing 10 times over 100 ms. I also want normal dispatch to stop paying for that extra shared pointer copy.

`TimerState` derives from `enable_shared_from_this`. In `RunDue`, every due timer is pinned with `shared_from_this()` before `handler()` runs, because the handler may reset its own `Timer`. When it does, `~TimerHandle` erases the state from `timers_` right away while that timer is mid-dispatch, and the pinned copy is the only thing keeping it alive. So the list changes underneath an active pass, and every single fire pays for a reference-count copy. Other parts of the pass that rely on `timers_` probably assume it doesn't change during a handler, and I still need to check that.

I'll have the list itself keep a self-destroyed timer alive instead. `TimerState` gains a `removed` flag. If `inHandler` is set, the destructor marks the state `removed` instead of erasing it. It still sets `timersChanged_` and clears `enabled`, so the timer won't be picked again. `RunDue` then only needs a raw pointer to the due state. After the handler returns and `inHandler` is cleared, it finds that entry with `find_if` and erases it. That erase may drop the last reference, so nothing may touch `next` afterwards. Only `timersChanged_` and `ran` on the loop come after it. A handler that destroys a different timer is unaffected: that timer's `inHandler` is false, so the destructor still erases it at once. The `dueUs` recomputation still runs before the erase when `loop` is non-null, which is harmless for a dying timer. The `enable_shared_from_this` base can then go.

The test should pin the mixed case. One timer resets itself in its handler next to a plain 10 ms timer, and over `RunFor(100)` the first fires once and the second fires 10 times.